When no window icon is set yet, building the program's icon from its bundled PNG sizes makes Qt load every image format plugin it has, and this costs start-up time and memory on every launch. The icon should load without pulling in plugins it never needs.

Today programIcon() returns the application's window icon if one is set. Otherwise it builds a QIcon by calling addFile for each size from 16 to 64, using the bundled resource path ":/icons/…/com.morvane.bdx4config.png". When a QIcon is given a file, it reads it with the format left open to detection. That detection probably asks each image plugin in turn, so all of them are loaded. The files are known to be PNG, so that work is wasted. I will read each size with a QImageReader that is told "png" and has auto-detection switched off, then add the result with addPixmap. Because the pixmap carries its own size, the explicit QSize argument is no longer needed.

One edge case is a missing resource. Then read() returns a null image, and adding that null pixmap should probably leave the icon without that size rather than break it. This fits the wider start-up work, where the style and the lazily built progress bar also avoid loading things. The benchmark's --against comparison is the natural place to confirm that the median start-up time and peak resident memory do not get worse. A test should check that the icon still offers all five sizes.